The day grid on the daily page sizes its category column for the longest category name in the whole book, even when no such entry appears that day. This takes width the name, account, shop and memo columns could use. The column should widen only as far as the category names of the rows actually shown need, so each shown name still fits on one line.

Today LayoutDayGrid starts the category column at the width of "生活用品". It widens that to the widest name in categoryGrid_ plus a space, then caps it at a fifth of the viewport. So a single long category anywhere in the book widens the column on every day, and the cap can still cut a name. The name, account and shop columns already use needed(col, rows) over the shown rows, Tag() + 1 at most. I want the category column to do the same: the larger of "生活用品" and needed(1, rows), with no whole-book scan and no fifth-of-viewport cap. While I am reworking the sizing, I also give the memo column what its text needs out of the room the fixed and name columns leave. It gets at least its heading and at most its full text. FitColumnWidths then shares out the rest 32 : 20 : 20 : 28 as before.

The existing test walks the category grid's names, which no longer describes the behaviour. I replace it with one that opens a larger book and moves SetCurrentDate day by day through 61 days from 2024-04-01, calling RefreshAfterDateChange each time. It checks that every shown name in column 1, up to Tag(), fits within ColWidth(1). It also requires more than 10 names checked in total, so an empty book cannot pass it trivially.